A configuration file nested extremely deep, with hundreds of thousands of levels of elements, can overflow the stack. It does not matter whether the file is well-formed or cut off partway. At start the service should refuse it the same way it refuses a file that does not load: it reports that it could not initialize and that the configuration file is not usable, then exits with code 1. On a reload signal, the running service should report the configuration as missing, keep running, and still stop cleanly on termination.

Today loadDocument resets the wxXmlDocument, calls Load on the path, and resets the document again if loading fails, so no earlier root survives. Nothing limits depth. The comment in the test puts the cause this way: the tree is freed one level per call, so a tree with 200000 nested elements can exhaust the stack when it is torn down. A truncated file is just as much a danger, because the parser may already have built the deep partial tree before it notices the error and discards it.

I want loading to go through one shared routine in the xmlconfig layer, loadXmlFile, declared in a new xmlNesting header. It should treat a file nested far too deep as a load failure and leave the document without a root. Probably it also has to take such a tree apart iteratively instead of letting it free recursively. Putting this in a shared place, and not patching loadDocument alone, means any other caller of wxXmlDocument::Load can use the same guard. Those callers still need a look. loadDocument keeps its wxLogNull and its contract, so the callers' messages stay the same.

The test has to pin down both shapes, well-formed and cut off, along two paths. At start the process exits with 1 and logs exactly the initialize error and "Configuration file not usable". On SIGHUP to a running service, "Configuration file missing" appears, the state stays running, and SIGTERM afterwards still gives exit code 0 with no ending signal.